Saving a map writes zero into every object word the editor does not name: 0x00, 0x10, 0x14, 0x34, 0x38, 0x3C, 0x50 and 0x54. In real maps these words carry data, such as the object's own number, which script entries refer to as their owner, and its light radius and intensity. A round trip through the editor loses that data. Saving should write those words back as they were read.

Today AppendObject builds the 22-word record with literal zeros at offsets 0x00, 0x10, 0x14, 0x34, 0x38, 0x3C, 0x50 and 0x54. It writes only the named fields and field0x30 and field0x4C from the object. So any value read from a map in those positions is dropped on save. This matters most for 0x00, because a 64-byte script entry stores its owner at 0x14 as that object number, and lights lose their radius and intensity. I considered rebuilding these words on save, for example renumbering objects. But that means knowing what every word means. Carrying them through the way field0x30 and field0x4C already are is simpler and keeps unknown data intact. MapObject gets a uint32 member for each word, with 0 as the default, so new objects are written as before.

The loader probably needs a look to fill these members from the record. Copying an object should also give its copy a fresh script entry owned by the right 0x00 value, which is what NewScriptFrom is for. A test should load a map with nonzero values in each of these words, save it, and check the output bytes match. A test should also check that a default-built object still writes zeros there.